Removing a term by integer position from a quadratic expression, and from linear and PSD expressions, relies on a helper that mixes its result with error signals: a non-negative value is the position, -1 means "no match" and -2 means "an exception is set". Every caller has to remember both magic numbers, and the quadratic and linear removal code checks them in a different shape from the PSD code. The helper and its callers should follow the usual convention of -1 for error, 0 for not found and 1 for found, so errors cannot be misread as positions.

Today `quadexpr_remove_impl` calls `match_position(item, t.n)` and reads the answer as a position. It returns nullptr when the value is -2, and pushes the position into `quad` when the value is at least 0. The sentinels -1 and -2 share a channel with real positions. That is fragile: a caller that checks only `j < 0`, or confuses -1 with -2, would either drop a pending exception or treat an error as "nothing to remove". The linear and PSD removal paths repeat the same pattern, the PSD one in a slightly different shape.

I am changing `match_position` to write the index through an out-parameter and return 1, 0 or -1, like most CPython-style helpers. Every caller then collapses to one check: fail if `found < 0`, or if `found` is set and the push fails. The out-parameter starts at 0 so it is never read uninitialised. The fast path for exact ints and bools gets its `long` narrowed to `int` through `int_size`, instead of a bare cast. The subclass path, which compares with `PyObject_RichCompareBool`, keeps deciding by the subclass's own equality. The header comment and the linear and PSD callers change together with this one. In `Positions`, `push` already reports failure as false; with `size()` now reading a cached `n_`, its final return comes from `int_size` as well. While here, I rename the `rc` locals in `quadexpr_add_impl` and `quadexpr_iadd` to `added` and `done` so they read as what they mean. I keep the iadd logic as it is.

Tests should pin down that removing an in-range int, a bool, an out-of-range or negative int, and an int subclass with custom `__eq__` each behave as before. An `__eq__` that raises should propagate its exception rather than being ignored.